The test HTTP server can simulate delays, cut-off transfers and error statuses. It cannot yet play a server that keeps sending just enough bytes to never look idle but never finishes. Without that case, there is no way to show that the client gives up on a whole transfer that takes too long, rather than waiting forever. Add a fault that sends the body this slowly.

Right now serveRequests either drops the connection halfway for the cut-off fault or writes the whole response with http::async_write. The router will parse a trickle:N fault into HttpReply's new trickleMs. Here I need to honour it. I write the header through a response_serializer, then send the body one byte at a time, waiting trickleMs between bytes on a steady_timer. The stream's lowest-layer expiry gets pushed out by kIdleTimeout after each byte. That pushing is the point: the server's own idle limit must not close the connection, so only the client's transfer timeout ends it. I put this branch after the cut-off check and before the normal write, and end with a "trickle" log line that matches the cut-off one. Any write or timer error sets ec and stops the loop, since the client hanging up is the expected way out.

A test should ask for a trickle path against a client that has a transfer timeout. It should check that the request fails within that limit, and that the server never closes the connection on its own idle timer while the bytes are still flowing.